The selection block operations (copy, fill, flip, paste, snapping to cells, the selection rectangle, decoding clipboard bytes and taking in an external image) all assume the Multicolor picture. They work on a bare pixel pointer with 160×200 and 4×8 cells built in, and they take a whole picture model for pasting. That ties selection to one format and one storage. The wanted outcome is that these operations work on any picture grid with its own size, cell shape and pixel width, given explicitly. Multicolor should behave exactly as it does today, so the selection tests still pin every case.

Today the selection helpers reach for fixed knowledge of the picture. `area_between` clamps to the whole picture without being told its size. `snapped_to_cells` grows an area to 4×8 cells it knows implicitly. `copy_block`, `fill_block`, `flip_horizontally` and `flip_vertically` take a raw `picture.data()` pointer and assume a 160-wide row. `paste_block` takes a `PictureModel` and a format byte. `decode_block` and `block_from_image` bound blocks by the Multicolor size. The palette is a global `palette` array. Each of these quietly encodes one mode, and that blocks other modes and documents that do not live in a `PictureModel`.

The root need is to pass the geometry in. I want a grid type, writable and const, holding the pixel pointer with width and height, so the block functions index rows by the grid's width and not by a constant. Rectangle and snapping functions take the picture area, and snapping also takes a cell size. The clipboard and image decoders take a picture shape with width, height, cell and pixel ratio: the decoder needs the limits to refuse oversized blocks, and the image reader needs the ratio to decide when an image is wide enough to be read in pairs. Paste should take what it actually uses: a grid, the background colour and the mode, found via `mode_of(format)`. With those it can apply the colour limit per cell without knowing about the model.

I could keep overloads that default to Multicolor, but that leaves the hidden assumption in place and makes it easy to call the wrong one. Making callers name the shape is more honest. For tests a small helper that wraps `PictureModel` into a grid keeps the calls short.

Edge cases must hold exactly as before. The rectangle between corners still clamps at the picture's edges, including corners fully outside, which give an empty area. Snapping at the bottom-right still yields the final full cell inside the picture. Paste still cuts blocks at the edges and refuses only a fourth colour in a cell unless the paste is exact. A whole cell still moves through the limit whatever lies under it. Hostile clipboard bytes stay refused, and a full 160×200 block is still accepted. Wide images are still halved into pairs, and colours are still matched in CIELAB.

Other code must follow. The zoom window's copy and paste probably need a `grid()` accessor on the editor, and the clipboard reader needs a shape. The global `palette` array gives way to a `palette_color(index)` accessor backed by the displayed palette, so tests and views must use that. `PictureModel`'s cell analysis should take its cell from the Multicolor mode and stop using bit masks, which ties it to the same shape description.

The tests should define the Multicolor area, cell and shape once as constants. Every call should pass them, and the existing expectations should stay unchanged, so passing them shows the refactor preserves behaviour. Copy, fill and flip go through the grid helper. Paste goes through a local wrapper that supplies the model's back colour and the mode. The external-image test builds its colours through `palette_color`. Any mismatch in row stride or bounds would show up at once in the noise-picture comparisons and the edge-cutting counts.